Each family's pending child data stores a father relation, a mother relation and a note for every child pointer, even when they hold only the defaults "1", "1" and an empty note. In large trees, where nearly every child has only defaults, these entries cost the family more memory than its pointers. The family should store only the entries that differ from the defaults.

Today AddChildXref pushes onto all four lists for every child, so FatherRelations, MotherRelations and ChildNotes always match ChildXrefs in length. The reader writes FREL/MREL and the child status through .back(), and ResolveXrefs overwrites a "1" only when k is below the list's size. All of these rely on the lists being full length. I mean to let the three lists stop at the last child that has a non-default entry; a child past a list's end reads as the default. One helper, ChildEntry(list, i), fills the list with the default up to index i and returns the entry there. The default is "" for ChildNotes and "1" for the other two. LastChildEntry calls it for the last child.

AddChildXref then touches a list only for a non-default value. The .back() writes in the reader become LastChildEntry, and ResolveXrefs treats an index past the end as "1". Readers of these lists still need checking so that they bounds-check and fall back to the defaults. Tests should show that a child with only defaults leaves the lists empty, and that a later child with relations fills in default entries for the earlier ones.